The grid widget is tied to the accessibility layer. Every grid installs the custom accessible table in its constructor and calls the announcement helpers directly. That forces any grid user to pull in accessibility, and the grid cannot be built or reused without it. The grid should only report when its framed cell moves, when it takes the keyboard focus, and when a column is shown or hidden. Accessibility should be switched on by the view that wants it.

Right now CMSFlexGrid includes GridAccessible.h and calls InstallGridAccessibility from its constructor. It calls AnnounceFramedCell in SetHighlightCell. In focusInEvent it posts a queued AnnounceFramedCell so that it runs after Qt's own focus event for the grid. SetColWidth calls AnnounceColumnsChanged when a width change hides or shows a column. So the grid depends on the accessibility code, and that dependency is the thing to remove. My plan is for the grid to emit three plain signals instead: FramedCellChanged, FocusEntered and ShownColumnsChanged. InstallGridAccessibility then connects them to the announce functions, and CProgramView calls it after constructing its grid.

The queued ordering has to survive the move. FocusEntered is emitted synchronously from focusInEvent, so the queueing belongs on the connection inside InstallGridAccessibility. If I connected it directly, the announcement would go out before Qt's focus event and would be overridden. The other two connections can stay direct, which keeps their current timing.

I could have left a direct call in the grid behind a flag, but signals keep the grid free of accessibility headers and let each owner opt in. The QAccessible include in this file goes as well. Any other place that builds a CMSFlexGrid needs a look, since those grids will lose the custom interface unless they call InstallGridAccessibility themselves.

A test should pin down three things. The signals fire exactly when the old calls did, and only when the shown/hidden state actually flips. The focus announcement still arrives after the grid's own focus event. A grid that never had InstallGridAccessibility called announces nothing.